Only one test checks that a calendar cell has the legend's colour for its day's outage total, and only for the totals in its own table. Every other scenario that compares the page with the CSV report checks the cell's title text but not its colour. A day coloured in the wrong band, for example one with outages from several logs or across midnight, would go unnoticed. Wanted: wherever the page is checked against the report, each day's cell must carry the colour the legend gives to its total's band, so the calendar's colours can be trusted.

ExpectPageAgreesWithReport reads the CSV's rows after "Dnevno". Rows that do not start with "-----;" are outages. A "-----;" row with a non-empty day is a day total, and for it the helper only asserts that the page has a "<title>day: duration</title>". The colour check lives in CalendarBandsMeetAtTheirEdgesAndEquallyLongOutagesKeepTheReportsOrder. That test pairs each total with its legend word in a table ("brez prekinitev", "do 1 minute", "do 10 minut", "do 1 ure", "1 uro ali več"). It takes the seven characters after the last "fill=\"" before the day's title and compares them with the seven after the last "background:" before the legend entry "\"></span>" plus that word. Only the days in that table are ever checked.

My plan is to move the check into the helper so that every caller gets it. The helper has no table, so it needs its own way to name a total's band. That becomes a small function from seconds to the legend's words: under 1 s none, under 60 "do 1 minute", under 600 "do 10 minut", under 3600 "do 1 ure", otherwise "1 uro ali več". I check it against the old table. 0 falls in the first band; 1, 2 and 59 in the second; 60, 61 and 599 in the third; 600, 601 and 3599 in the fourth; 3600 and 3601 in the last. That matches every pair, so the edges stay pinned exactly as before. The helper already has Seconds(duration) for the total, so the band follows from the report's own figure. It does not come from something the test asserts on the side.

The colour lambda moves into the helper with page captured. I reuse the position of the title search rather than searching again. That means the title must be found first, and the EXPECT_NE stays. If the title is missing, cell is npos and rfind searches the whole page, so the colour comparison is meaningless. The failure already reported names the day, though, and the colour failure carries the day too. The same applies if a legend entry went missing. Matching the full "day: duration" title also ties the colour to the exact cell the report describes, where the old check used only the date prefix.

The band test then needs no table. It loops over the bare totals 0, 1, 2, 59, 60, 61, 599, 600, 601, 3599, 3600, 3601, one log per day from the 10th, and builds the same outages as before. Its explicit colour loop and the Page() call go away. This relies on Rebuild running ExpectPageAgreesWithReport on the page it produces, which the second half of the test already seems to rely on. I still need to confirm that before dropping the explicit check, or the edge cases would silently stop being tested. The comment before the test shrinks to say what the logs are and points at the helper.

I keep the inner "a record every minute at most" note as a trailing comment, since that is the one detail of the log building that is not obvious. The helper's comment gains "in the legend's colour" so it states what it now enforces.

What the tests should pin down: every day total in every scenario gets the band colour for that total, with the band edges at 1, 60, 600 and 3600 seconds each covered from both sides by the existing totals. The later ten-second and cross-midnight outages from three logs now get their day colours checked too, with no extra code in that test.